The recent-maps tests carry their own registry wrapper that forwards every call to a real or in-memory store and counts reads, writes and key creations. It is a near copy of the recording double the registry tests already use, so every change to the registry interface has to be made twice, and the two copies can drift apart. The map tests should use the shared registry double instead of a private copy. Their header should keep only what is specific to the game's registry key, and the tests should still count and inspect registry traffic as they do today.

Today this header defines CountingRegistry in qrvl::testing. It is a final subclass of reg::RegistryApi that holds a shared_ptr to an inner API and forwards every method to it. It bumps `queries` in RegQueryValueExA, `writes` in RegSetValueExA and `creates` in RegCreateKeyExA. On each write it also records `writtenType` and copies the bytes into `writtenBytes`. Every other method, from RegOpenKeyExA to ExpandEnvironmentStringsA, is a plain pass-through. Besides the wrapper, the header holds StoredValue and the helpers for the game's key and value, which read and write raw bytes around the class under test.

The problem is duplication. The registry tests already have a recording double, which I take to be test::RecordingRegistry in tests/registry/registry_routines_doubles.h. It wraps an inner RegistryApi the same way. Keeping a second hand-written forwarder here means every signature change in RegistryApi has to be copied into both, and the two counters can come to mean different things. Since RecordingRegistry is built from a shared_ptr to an inner API, the same way CountingRegistry is, the map tests can wrap either the system registry or a PortableRegistryStore with it unchanged.

I could also keep CountingRegistry and make it a thin alias or subclass of the shared double. That would still leave a second name for the same thing and hide where the behaviour lives. Deleting it outright and including the shared header makes the dependency plain. The header comment should then say what is left: the game's registry key, with the recording wrapper available to count its calls. The `<memory>` include goes too, because this file no longer declares a shared_ptr member itself. Anything it still needs there probably arrives through the included doubles header, but that needs a check when it compiles.

The callers have to move as well. The GameRegistry fixture builds its `api_` over reg::systemRegistryApi(), and the RecentMaps fixture builds `counted` over a PortableRegistryStore. Both should switch to test::RecordingRegistry. The RecordingRegistry shared_ptr still has to convert to what RecentMapsUpdate takes, which it should if it derives from RegistryApi. While I'm in those files, the includes for fake_directory_lister.h and scripted_random.h should point at their homes under tests/map rather than map/, so test doubles stop being referenced as if they were production headers. Other tests that include this fixture or use CountingRegistry probably exist, and I need a project-wide search for the old name.

The main risk is in the member names the tests assert on. The map tests read `queries`, `writes`, `creates`, `writtenType` and `writtenBytes`. I need to confirm that RecordingRegistry exposes the same fields with the same meaning. The counts have to rise on the same three calls, and the written bytes must be copied using the byte count passed in, not read up to a terminating NUL. If the shared double counts differently, for example by treating opens or deletes as writes, assertions such as "no write happened when nothing changed" would quietly change meaning. I'd rather adjust the tests openly than let that slip through.

For verification, the existing recent-maps and game-registry tests are the checks. They should still build and pass unchanged apart from the type name. At least one test should keep pinning down that an update with nothing new performs no write, and that a real update writes exactly once with the expected type and bytes. Those are the properties the counting wrapper existed to prove.